Several source and test files no longer match the project's formatter output. Long test expectations, initializer lists, function calls and conditions run past the line-length limit, or are wrapped by hand in a way the formatter would redo. As a result, any run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. The code should be brought in line with the formatter's style across the affected files, with no change at all to behaviour or to what the tests check, so that formatting checks come back clean and future diffs stay focused.

Right now the packed-text and packed-document tests hold several long lines. The texts vector in the round-trip test opens its brace on the declaration line and carries a long run of 'a' characters after it. The expect_well_formed call in the description-template test builds its Bytes argument inline. The service-reply expectation ends with a concatenation of the header literal and body. The description-document expectation keeps doc on the same line as EXPECT_EQ and aligns the long XML literal under it. These are hand-wrapped, and in places they go past the column limit the formatter enforces. The same thing happens in the dispatch tests, in the SSDP tests, and in the SSDP source itself: a case label with its return on one line, a single-line bind-and-return, and the long condition in open_ssdp_sockets.

There is no bug to fix here. The cause is simply that this code was written or edited without the formatter being applied, so its layout differs from what the configured style produces. Every formatter run rewrites these regions, and that noise ends up mixed into unrelated work.

I could rewrap the worst lines by hand, but then I would only be guessing at the formatter's choices. For example, it breaks right after an opening parenthesis when the first argument won't fit, it indents continuation lines by four, and it splits the `0` after `!=` onto its own line inside a long condition. A hand edit would probably still disagree with the tool in small ways. So I'll run the formatter over the affected files and accept its output as it is, even where the result looks a bit odd. The stray `0 ||` and `0)` continuation lines in open_ssdp_sockets are an example. This is also why the SSDP source and the other two test files change along with this one: the goal is a tree the formatter leaves alone, not one tidier file.

The main thing I have to watch is that meaning does not change. Every long expected string is built from adjacent string literals, or from `+` concatenations such as `head + "..."` and the header literal `+ body`. Reflowing only moves these pieces between lines. The literals themselves must stay exactly the same, and that includes the 75-character run of 'a's and the doubled spaces in "200  OK" and "CONTENT-TYPE:  text/xml". I'll check that no literal gets split or joined differently, and that the order of concatenation is kept in format_search_answer, where the breaks now fall before `"\r\nEXT:..."` and `"\r\nST: "` instead of in the middle of a pairing. The one structural rewrap in the source is the ServiceType case in usn_suffix and the bind check in prepare_send_socket, where a statement moves onto its own line without braces. Those keep the same control flow, because each is still a single statement under its case or if.

After reformatting, nothing else should need to change. No identifiers, signatures or includes move. The checks themselves stay the same, for example `sizeof packed::description_template * 3` compared against `description_template_length * 2`, and the 186-byte body size.

For verification, the existing tests are the right guard. They should still pass without any edits to what they assert, since only layout has changed. Beyond that, running the formatter again over these files should produce no changes, and that no-op is the real thing this work has to establish.